The .xlsx reader only accepts a path on disk, so callers holding a workbook in memory must first write it to a file. It also has no bound on the total cell text it hands over, so one long shared string named by many cells can produce huge output from a tiny archive. Memory input and a cap on total text are wanted.

Today the header offers only ReadXlsx taking a path, and TXlsxLimits bounds shared-string entries, XML depth, columns and rows, but not the total text passed to the sink. A shared string is copied into each cell that names it, so the string table's size does not bound the output. I add a span-of-bytes overload of ReadXlsx and a maxTextBytes limit, default 256 MiB. The count accumulates across all sheets via a counter the sheet handler gets by reference, checked before each sink.Cell. Every kind of cell counts its text, not only shared strings.

The memory overload needs a ZIP archive opened from a buffer, with the same entry checks. A whole-archive inflate ratio needs the archive size, from the file or the span length. Tests should pin the text refusal on a repeated shared string, and parity between the path and byte inputs.